The test and source code drifts from the project's formatting style. In places, system or third-party headers sit after the Qt includes, one-line function bodies sit on a single line, and lines run past the column limit. Bring these files into line with the formatter so the formatting check and reviews stay clean and diffs stay free of noise.

In this CDDB test server header, `<sys/socket.h>` currently comes last, after the Qt and standard includes. The `Entry` helper is a one-line inline function with its body on the same line as its signature. Other files show the same drift. Some put gtest or benchmark after the Qt headers, some have compact one-line functions, and some have long initializer lines or an `EXPECT_EQ` wrapped differently. This points to a formatter configuration that the code was never run through: sort includes so that `sys/`, `gtest/` and `benchmark/` headers sort ahead of `Q*`, put short function bodies on their own lines, and wrap at the column limit.

I'll run the formatter over the tree rather than hand-edit, so that every file agrees with the configuration. That covers the ripper window tests, the Id3v1 tests, the benchmark and the fixtures. The edits are whitespace and ordering only. Moving `<sys/socket.h>` earlier is harmless, since it doesn't depend on the Qt headers. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI would keep the style from drifting again.